The benchmarks only report host CPU cost, so there is no figure for how long a complete Program All of a full 18F4520, with read-back, would take on the wire against the reference programmer unit. That is the number users care about when deciding whether fast mode is worth it. I want it reported in simulated seconds for three cases: reply-paced at 56000 baud, and fast mode at 500,000 and 1,000,000 baud. The run should fail if the chip does not end up holding the buffer's flash. The per-command CPU counter should also report its time in a way that does not depend on a hand-picked scale.

BM_ProgramCpuPerCommand measures wall-clock CPU per command. Its "us_per_command" counter divides the command count by 1e6 before marking it as an inverted rate, so the reported value comes out in microseconds. The benchmark reporter probably applies its own SI-prefix formatting to counters, so this manual scaling is fragile. I'll rename the counter to "per_command" and pass the raw command count. The inverted rate is then seconds per command, and the reporter chooses the unit.

What's missing is a wire-time number. The simulated rig already has a clock that the transfer-level reference unit's line advances by each byte's wire time at the current baud. So the simulated seconds after a run are the wire time plus the unit's own time, with no adapter latency included. The new benchmark takes an index 0–2 from DenseRange and maps it through a small table: 0 means reply-paced at 56000 baud, and the other two are the fast-mode bauds.

For each iteration I build a fresh SimRig for the shipped 18F4520 record and chip model, fill the buffer, and turn the unit into a reference unit. I set the control to CommandSet::Reference and pass the fast baud. I also route the host's onWait into port.waitMicros, so that delays the host requests advance the simulated clock instead of being lost. If the run fails, or the chip's flash differs from the buffer's, I call SkipWithError.

The simulated duration is deterministic, so keeping the rig.clock.nowMicros() reading taken at the end of the last iteration is enough. It goes in a "simulated_s" counter, and a label names the mode and baud. The check for this benchmark is the flash comparison, plus the expectation that the simulated time falls from 56000 to 500,000 to 1,000,000 baud. I register it first so it is easy to find in the output.